Some classes name their private data members with an m_ prefix (m_translator, m_nome, m_conjunto, and so on), while the rest of the codebase uses the F prefix for fields. Bring these classes into line so that naming is consistent across the project and easier to read and search.

In QtTranslations, the private member m_translator holds the QTranslator once it has loaded qtbase for the Brazilian locale and installed itself. The destructor removes it from QCoreApplication, FileName returns its filePath or an empty string, and Loaded in the header checks it against nullptr. Only the name is out of line with the F-prefix convention that TArquivoIMPT, TConjuntoArquivosIMPT, TForm, TAno, TTravaPastaIMPT and TPCASPObjeto are moving to at the same time. I'll rename it to FTranslator and leave all behaviour alone: the load loop over folders, the move only after installTranslator succeeds, and the early return.

The declaration and the inline Loaded in the header have to change together with the constructor, destructor and FileName, or the build breaks. This is a pure rename, so no new test is needed. The existing checks that Loaded and FileName report the translator state should keep passing. I should also search the project for any other m_translator references that still need updating.